Once I type an age in the age box, later level changes from anywhere else (a push, the slider, a pick, another box) leave my old typed age in the box. The age box should always show the current level's age, and keep my own text only while my typed age is moving the level.

Today DisplayAge decides whether to write the age box by checking whether the last input was the age box (state.gDriveIndex == 4). That index stays 4 after typing, so any later level change is treated as "the user is typing" and the age box keeps stale text. The same check also skips the age computation and ShowInterpolation. On the other side, Text4_Change uses the same index to decide whether an age counts as user input. So a read-out write made while the index is 4 could be refused or could move the level again.

The drive index cannot separate these cases, so I will track what the age box change carries. It is either the user's age on its way to the level, or an age the read-out writes. I hold the typed state while Text4_Change writes the depth box. I hold the shown state while DisplayAge writes the age box. A scoped value restores the state on exit, even through the nested synchronous Text4_Change. Text4_Change then refuses or moves the level only when the text is not shown. It also recomputes the age so the unit and errors are those of the level the age gave. DisplayAge always computes the age and calls ShowInterpolation when an age model is loaded.

A test should check three things. Typing an age, then pushing or sliding, shows the new level's age. A typed age still keeps its text. A read-out write never triggers a refusal.